Windows with a caption cannot be moved or closed with the mouse. Today the input routing delivers only client-area mouse messages. A press on the caption, the close box or the minimize box is dropped, so the window never sees a non-client message. WM_NCHITTEST is never asked, and DefWindowProcW answers SC_MOVE with nothing. Users should be able to drag a window by its caption, with Escape putting it back. They should be able to press a caption box, see it pushed while the pointer is over it, and have a release over it close or minimize the window. Double clicks in the non-client area should be reported as well. Key input should pause while such a drag or press runs.

Today route_mouse asks hit_test for the window under the pointer and a hit code in one step. It ignores the event unless the code is HTCLIENT or capture is set. It then builds a client message from key_flags and a client point. mouse_activate always reports HTCLIENT in WM_MOUSEACTIVATE. press_message turns a press into a double click only for CS_DBLCLKS windows. TrackMouseEvent uses the same combined hit_test. Nothing in this path lets a window answer WM_NCHITTEST, and there is no non-client message for DefWindowProcW to act on.

The root cause is that the hit code comes from the internal hit test, not from the window. I drop the hit-code out-parameter from hit_test and add hit_code_at, which sends WM_NCHITTEST to the window under the pointer. Windows can then override the answer, and the default can come from the frame code in DefWindowProcW. A new deliver_mouse carries both kinds of message. For a client hit, or when capture is set, it sends key flags and a client point. For any other non-client code, which excludes HTERROR and HTTRANSPARENT, it offsets the message from WM_MOUSEMOVE down to WM_NCMOUSEMOVE and sends the hit code with the screen point. Capture still forces client messages at HTCLIENT. mouse_activate now takes the real hit. press_message gets a non_client flag, because double clicks in the non-client area do not depend on CS_DBLCLKS.

For the drag and the box press I could write a modal loop inside DefWindowProcW, but the rest of the code has no such loop. Routing events from a tracked state keeps the message pump in the caller's hands. DefWindowProcW begins the track and route_mouse runs it. While a frame track is set, every mouse event goes to route_frame_track and nothing else. A move track follows the pointer and ends on a left-button release. A box track shows the box pushed only while hit_code_at returns that box. On release over the box it marks the track released and pushes WM_NCLBUTTONUP, so DefWindowProcW can carry out the command and end the track. On release elsewhere it ends the track right away. Other buttons are ignored during a track.

The edge cases need care. The tracked window may be destroyed, hidden or disabled while the track runs. All three cases are checked on each event, which ends the track with a restore. forget_window_in_input clears the track when the window is destroyed, and it releases the backend mouse capture if no window capture is set. An application may handle WM_NCLBUTTONUP without calling DefWindowProcW, which would leave the track released but never ended. The next mouse event ends it first. SetCapture ends any track, so a window grabbing capture wins. route_key still updates keys_down but then eats keys during an unreleased track, and Escape cancels it with a restore. reset_input_state clears the track. I also add placed_on_screen, which turns surface-relative mouse events into screen coordinates. Callers probably need this because a move shifts the surface while the events are still arriving.

Other code must change alongside this. State gets FrameTrack and Window gets frame_active. DefWindowProcW handles the NC button messages, SC_MOVE, WM_NCACTIVATE, WM_CANCELMODE and the non-client WM_SETCURSOR. A new frame source supplies the default hit test, the painting, and the begin, move, push and end helpers.

Tests should cover several things. A caption press followed by moves should move the window, and the release should end the move. Escape during a drag should restore the start rectangle. A close-box press should close the window only when the release lands over the box, with the pushed state following the pointer. Two quick caption presses should yield WM_NCLBUTTONDBLCLK on a class without CS_DBLCLKS. A window that overrides WM_NCHITTEST should get the messages that match its answer, and HTTRANSPARENT should deliver nothing. Keys should not reach the focus window during a drag.